The planner should take its holiday table from the user's own data folder (the one that already holds the default databases), not from whatever folder it was started in. Starting it from another directory should not change which holidays it uses. The folder should be created if it does not exist yet.

The startup sequence sets the title and then builds the forms. Nothing in it names a holiday file, so the table is probably picked up relative to the working directory, and launching from elsewhere gives a different or empty table. The alias code already computes the per-user data folder inline in `AliasTable::fromEnvironment` as `$XDG_DATA_HOME` (or ~/.local/share) plus "/vok". Rather than rebuilding that path a second time in `main`, I pull it out as `userDataDirectory()` next to `aliasFilePath()`, declare it in the aliases header, and have both callers use it. That way the databases and the holiday file always sit in the same place.

In `main`, inside `guarded`, I create the folder with `create_directories` and an error_code, so a first run on a fresh account does not throw. Then I call `vok::loadHolidays` on the file in that folder, converting the path with `STRING::fromUtf8`. I still need to check how `loadHolidays` behaves when the file is missing, and whether it behaves sensibly when creating the folder has failed. The test helper `privateFolders` already redirects the config, runtime and temp folders. It now needs a "data" subfolder too, with `XDG_DATA_HOME` pointed at it, so tests never touch the real ~/.local/share. A test should pin down that, with `XDG_DATA_HOME` set, both `userDataDirectory()` and the alias fallback databases resolve under `$XDG_DATA_HOME/vok`. It should also check that the folder exists after startup.